When I copy host files or folders into a BK disk image and one of the names holds a character the BK character set cannot store, the dialog only shows a generic image error. Inside a folder I can't tell which file was refused. The message should name the rejected entry and, where it applies, the character that is missing.

At present CFRULDlg::ReportAddResult calls ShowError with either ImageErrorRef or AddOpErrorRef. AddHostFolder and AddHostFile bypass it and call ShowError with ImageErrorRef(r.ImageError) directly. So a refused name shows the same fixed text for every entry. The image layer now returns ADDOP_IMAGE_ERROR with IMAGE_ERROR_BAD_NAME, and does not treat it as fatal, so a folder walk keeps going and can produce several such errors in a row. Each message needs to identify its own entry.

I handle this case in ReportAddResult, the function that reports add results. When the error is a bad name, I show CBKImage::RefusedNameText(r.Record.Name) through ShowMessageText and return. Every other error keeps the ShowError path. I then send the two direct ShowError calls in AddHostFolder and AddHostFile through ReportAddResult, so the bad-name case is caught everywhere. This also lets the folder branch report non-image add errors through AddOpErrorRef. For AddHostFile, the IMAGE_ERROR_FILE_EXISTS branch stays as it is. One thing to check: r.Record has to carry the attempted name on failure. AddHostFile sets Record after its loop, but the folder path still needs a look. A test should add a folder holding one bad name and check that a message names that file and the walk goes on.